When a field's editor panel is taller than the room at the bottom of the settings panel, the Apply and Cancel buttons scroll off with it, so you have to scroll down just to finish. A panel also reopens wherever the last one was scrolled to, with the focus left somewhere else. Pressing Enter in one of its edits does nothing. I want every panel (text, image, shape) to open scrolled to its top, with the focus in its first edit. The two buttons should stay whole and in sight below the scrolled part, and Enter in a one-line edit or spin box should apply the edit the way Apply does.

Today `EditingArea` (the `AddOpt` scroll area) builds `OkBtn` and `CancelBtn` as children of its scrolled content widget. It reserves a fixed `kButtonsHeight` of 50 as room for them. The buttons are part of what scrolls, so on a short window they end up below the fold. Nothing resets the scroll position or the focus when a new panel opens, so both carry over from the previous edit. Enter in a line edit or spin box has no handler and is lost.

The fix itself lives in `EditingArea`. The buttons move into their own widget, which the window places as a sibling below the area, and the content gets an event filter that catches the Enter a one-line edit leaves unused. Opening a panel resets the vertical scroll bar and focuses the first edit. I prefer a real sibling over keeping the buttons in the content and pinning them, because only a sibling guarantees they are never clipped by the viewport. The fixed 50-pixel allowance gives way to a least height the area keeps however small the window is. Since the constructor is being reworked anyway, it also takes the spreadsheet link its text panel now needs. My concern in this file is pinning all of this down in the window-level test.

The first test is data-driven over the three create buttons, and each pairs with the name of its first edit: `Text`, `ImgFieldName` and `SizeLn`. I resize the window to 800 by 420 so every panel is sure to scroll, and I wait with `QTRY_VERIFY` until the scroll bar's maximum is above zero rather than assuming it. To reproduce the stale state, the test scrolls to the end, puts the focus on `OkBtn` and cancels. Then it opens the same panel again. At that point the scroll value must be 0, and `QApplication::focusWidget()` must be the expected edit. Focus checks only mean something in an active window, hence `qWaitForWindowActive`.

For the buttons I want more than `isVisible()`, which is true even for a widget scrolled out of the viewport. The test checks three things. `visibleRegion().boundingRect()` must equal the widget's own rect, so no part is clipped. The button's rect, mapped to the window, must lie inside the window. And the scroll area must not be an ancestor of it. That last check is the direct guard against a later "fix" that simply scrolls the buttons into view.

The second test covers Enter for both kinds of edit the filter has to handle. It uses a line edit (`Text`) and a spin box (`Size`), since spin boxes treat Return differently and it must still reach the content. The test selects all with Ctrl+A, types and presses Return. Afterwards the area must be hidden, as after Apply, and the tree must hold exactly one field whose node text contains the expected fragment. For the text I check for `0000Итого` and for the size `033`. Probably the node encodes other values around these, which is why I use `contains` instead of an exact comparison and print the node text on failure. The typed text is Cyrillic, so the test also covers non-Latin input on the way in.

Multi-line edits must not apply on Enter. The two test rows only cover one-line edits, so that boundary rests on the filter's own logic. The test needs `QScrollBar` included for the scroll checks. The screenshot tool gets a matching fresh-text-panel shot, taken after the area has been scrolled to its end first.